The address test fixture creates empty files in its resources folder by opening and closing Win32 handles by hand. It closes the handle even when creating the file fails. The test helpers should manage handles the same way throughout, so no handle is leaked or closed wrongly.

Today `AddressTest::Put` calls `CreateFileW` with share mode 0 and then calls `CloseHandle` on the result without checking it. If creation fails, `CloseHandle` receives `INVALID_HANDLE_VALUE`. The other test helpers, the child-process code and the launcher double are all moving to a scoped handle wrapper. Leaving this one spot on the manual pattern would be inconsistent, and it would keep the unchecked close. I wrap the `CreateFileW` result in the same scoped type. The handle then closes when `Put` returns, and a failed open is never closed.

I still need to confirm that the wrapper treats `INVALID_HANDLE_VALUE` as empty. Several other callers test `!file` right after `CreateFileW`, which suggests it does, but I should check the header. The close must still happen before `Put` returns. The file is opened with no sharing, so a handle that stays open would block whatever reads it later. A scope-bound local keeps that timing. `Put` still ignores failure, as it does now. The existing `AddressTest` cases should pass unchanged.